INSTALLCAB passes a relative cabinet path straight to the installer. The installer runs in its own process with its own current folder, so a relative name may resolve to the wrong file or not be found at all. A relative cabinet path should be resolved against the engine's working folder before it is handed over. That folder is the one SETWORKDIR sets, or the current folder when none is set. Absolute paths should pass through unchanged.

Today InstallCab builds the ComString for the cabinet directly from fields.cabinetPath and passes it to installer->InstallCab, with the parameter string from TheHostValues().rawParams. Whatever the script wrote is what the installer receives. Because the installer sits in a separate process, a relative path is interpreted against that process's current folder. It is not interpreted against the folder the script is working in, which is the cause of the failure. I will add a small helper, CabinetPathForInstaller, and use it only at the point where the cabinet string is built. If PathIsRelativeA says the path is absolute, the helper returns it untouched. Otherwise it starts from ctx.workDir, falling back to CurrentFolder() when that is empty, and appends the relative part with AppendPath using a 32768 bound. For that I need the path_routines and system_folders headers. I am choosing to resolve on the engine side rather than make the installer change folder, because only the engine knows its working folder.

If AppendPath fails, I return the original path unchanged, so behaviour is no worse than now. The device-name checks on cabinet paths in the accompanying tests live elsewhere; I should probably check whether they run before or after this resolution. A test should pin down three things. A relative name joins onto the workDir. An empty workDir falls back to the current folder. An absolute path is passed through as is.